The binding now takes an item's CAN frames only when every frame in it is whole. If any frame is not whole, none of the item's frames reach the stack and every fast packet in progress is abandoned. The fuzz harness does not check this yet. It passes items straight to the binding and cannot tell whether the stack took frames the item never properly carried, or took frames from an item that should have been rejected. The harness needs to hold the binding to this all-or-nothing rule, so that a later regression here is caught.

Today the harness builds a DataItem from records and, on kind 6, on an undropped item at the board-drop branch, and at the end, calls binding.Update(item) directly. ObservedBinding records every frame the stack takes and checks it against the model of losses and fast packets. Nothing connects the frames the stack takes to the fields the item carried. That was tolerable while the binding assembled a frame whenever it had seen all four fields, ignoring the rest. It no longer behaves that way. It validates the whole item first, and on any malformed frame it declares a loss of everything and passes nothing on. The harness should model exactly that.

I'll record the item's CAN fields in the order they are added, as identifier and value pairs. Only kinds 0 to 3 are recorded, which are probably the four CAN fields in kFields. Kind 4 is another field and kind 5 is a raw element, and the binding ignores both. A helper turns these pairs into frames by working through them in fours. Each four must contain 0x6001, 0x6002, 0x6010 and 0x6011 once each, and the length must be 8 or less. If the count is not a multiple of four, or any four fails either test, the item is not whole. The length test uses the full value with no masking, so 256 counts as spoilt rather than wrapping to 0. The binding's own test has a case for length 256 that expects the same. Data bytes come from the two words, most significant byte first, and the identifier is masked to 29 bits.

Splitting into fours is stricter than a reassembly that tolerates any interleaving. However, it matches what "each frame whole" has to mean when only these four fields are ever recorded. An order like 6001, 6002, 6002, 6010 is rejected, and so is a stray identifier at the end. That agrees with the binding test cases "a frame with its length twice" and "an identifier alone".

A single delivery step wraps Update. If the item is whole, its frames are appended to handedOver before Update runs, because the stack may take them during the call or later. If the item is not whole, frames.Drop() is called after Update so the model records the loss the binding has just reported. The fields are then cleared either way. The branch that drops an item without its identifiers must also clear canFields, so that a dropped item's fields do not leak into the next one. All three Update call sites change to use this step.

In ObservedBinding, each frame the stack takes must match a frame in handedOver by id, length and data bytes. Everything before the match, and the match itself, is then erased. This allows frames the stack let go unread when its queue was full, while still requiring order and forbidding frames the items never held. I also extend the header comment so it states the property.

What the fuzz check pins down is twofold. The stack only ever takes handed-over frames, in order. And for a spoilt item, the existing fast-packet model, driven by Drop, ensures that no fast packet begun before the item is completed after it. One thing still needs a look: any other path that feeds frames to the stack without going through the new delivery step would now trip the check.